The Prometheus scrape test never checks the server deadlock counter. The standin server it runs against has no deadlocks in its system_health session, so nothing shows that mssql_deadlocks_total reaches Prometheus with the right value. The test should prove three things end to end: a deadlock stamped after the recorder starts is counted, an older one the server still holds is not counted, and the unreachable server reports zero. Without this, a broken or mislabelled counter could ship without any test failing.

Right now initTestCase starts the chain standin from chain.json as it is. The scrape test, prometheusStoresTheScenariosFigures, checks the blocking figures and the sample failure count. It also checks that the shipped rules put MssqlServerDown pending or firing for the down address. It never looks at deadlocks, and the standin probably has no system_health events that would make the counter move.

I will give the standin a system_health session through startWithChanges, which other tests already use to swap one piece of chain.json. The session holds one .xel file with two buffers. The buffer at offset 5120 has an xml_deadlock_report stamped 2020, well before any recorder start. The buffer at offset 9216 has one stamped 2099, which is always after the start. Both buffers use the "conversion" deadlock. This pins the rule that the counter ignores deadlocks from before the recorder started while still keeping them. Hard-coding far past and far future stamps means the timing of the test run cannot change the outcome, so I don't need times based on the current clock.

In the Prometheus check I expect mssql_deadlocks_total to be exactly "1" for the chain server. A "2" would mean the old deadlock was counted too. A missing series would mean the metric is not exported. For the down address I expect "0", not "0 results". The down server should still expose the series at zero, which differs from the blocking metric that gives no results there. That difference is the part I should confirm against how the exporter sets up its series.